The combo box's press and click handlers return a "handled" flag, but that flag carries no meaning for whoever dispatches these events, so it suggests a contract that does not exist. Their signatures should say plainly that they only act on the event and report nothing back. What users see of the combo box must not change.

Today `ComboBox::onPress` returns false when the target lies outside both `m_button` and `m_popup`. Otherwise it calls `preventDefault`, focuses `m_edit` and returns true. `ComboBox::onClick` does the same kind of thing: true after toggling the popup from the button, false when the popup is closed or the target lies outside it, and true after picking the option found by `closest` and closing. As far as I can tell, whatever dispatches press and click probably never reads these results. Unlike `onKey`, which keeps its bool, nothing decides anything from them. So I am making both functions return void. Each early return stays a bare return, so the control flow is exactly as before.

The declarations in the class header have to change with them. I still need to look at every caller, and at any binding that registers these handlers as listeners, to confirm none of them uses the result. A test should pin down that behaviour stays the same. A press outside the button and popup must not prevent the default or move focus. A click on the button toggles the popup and focuses the edit. A click on an option picks its index and closes. A click elsewhere in an open popup closes without picking.